The time-out used when running the station fingerprint tool falls back to a default when the installation setting is missing or not positive. Nothing in the tests checks this, and checking it today means really waiting for a tool to time out. I want a test that checks which time-out is chosen, quickly.

ExecutaComandoOculto reads the time-out in seconds from the installation settings. When the value is not positive it uses kDnaTempoLimitePadrao, converts to milliseconds and calls sys::RunCaptured directly. Because that call is fixed, a test can only see the time-out by starting a real process and waiting for it to be stopped. That is too slow to sweep over absent, zero, negative, non-numeric and valid values. I would rather give the runner a replaceable seam than expose the time-out computation as its own function, because then the test checks what is actually passed to the process. I'll add a process-wide std::function held in a function-local static. When it is empty, sys::RunCaptured runs as before. Setting an empty function restores that default.

The header has to include the process result type and <functional> so it can declare the runner type and the setter. The rest of ExecutaComandoOculto, meaning the started check and decoding the output, stays as it is. The test installs a runner that records the milliseconds and returns "ok", and resets it with a scope guard so later tests use real processes again. It expects 120000 for a missing key, "0", "-5" and "abc", and 7000 for "7". The "abc" case depends on the settings reader turning non-numeric text into the default it is given, which is probably true but worth a look.